The main window class has grown too large. It serves as the menu host, and it also carries file reading, saving and merging, the data folder and file filter, and the hooks for dialogs such as the input box and the save question. Because of this, tests and helper code reach straight into window internals. The file work and the interactive prompts should each live behind their own clear surface. Tests would then answer dialogs and drive figure files without the window being every service at once. This matters because the window is hard to change and hard to test in isolation.

Right now the window test calls ZKwin's own members for file work: ReadZKFigFile, MergeFigure and SaveFigureAs, along with DataFolder and FileFilter. It answers prompts by assigning w.inputBox and w.askSave, and the save answer lives as ZKwin::SaveAnswer. ExportCommands also reaches into private members such as session_, shell_, canvas_ and menus_. The window has become the owner of every concern, and any helper that needs one thing sees everything.

I want to move figure file handling into a separate file-commands object, reached through w.files(). I also want the interactive prompts to join the WindowShell. That shell already provides showMessage, beep, confirm and writeText as installable functions so tests can catch them. It is the natural home for inputBox, chooseColor, askSave, askNewFigure and similar hooks. Its base becomes a FrontEnd interface that the session depends on. SaveAnswer then becomes a free type instead of being nested in ZKwin. One alternative is to keep the hooks on ZKwin and just add accessors. That would still leave the session depending on the window, and the point is the reverse: the session asks a front end, and the window installs Qt dialogs into it.

The new inputBox returns an optional string, with nothing returned after Cancel. Tests that return a plain std::string still work because the lambda's result converts to optional. I need to keep the defaults sensible when no hook is installed. InputBox returns nullopt, so an unanswered prompt acts like Cancel. Confirm already defaults to true. For askSave and askNewFigure I still need to check what the absent-hook default should be, so tests that never install them don't hang or lose data.

Beyond this test, other callers need updating. The English and construct-window tests, and the export window test, use files() and shell().askSave. ExportCommands should switch to the public accessors session(), shell(), canvas() and menus(). While I'm in there, its menu mode switching should go through a shared SetMenuMode and read the mode from the session rather than from the menu bar. Everything else that used the old window members will probably need the same treatment, and I'll go through the build errors for them.

The tests should hold behaviour steady across the move. The first read after startup, with no data folder file, still points DataFolder at sample.zk4 beside the program, and the filter still offers "ZK4形式(*.zk4)". A bad file fails both read and merge, gives two messages, and leaves StepCount, FigureFileName and the canvas untouched. Saving into a missing folder gives kReadOnlyMessage. Save plus merge doubles the step count and names copy.zk4 in panel 2. Answering "15" to the width prompt through shell().inputBox still yields a pen width of 10. The export test should confirm that Cancel through shell().askSave makes no bmp folder, and that Discard proceeds.